The variant value type and its exception are still named with the old "Ks" prefix (KsVariant, KsVariantError), while the project is moving to plain, unprefixed names for its core types. Code that uses variants reads inconsistently next to renamed neighbours such as the format error and the index description. I want the variant class and its error class to carry prefix-free names everywhere they are declared, defined and used, including the variant unit tests. Behaviour, messages and test expectations should stay exactly as they are; this is a naming cleanup only.

Right now the header declares class KsVariant with its constructors from const char*, std::string, int32_t, double and bool, plus static factories Null, FromCurrency, FromDateTime, FromPointer and FromStringList. Conversion failures raise KsVariantError, a plain std::runtime_error subclass. The string alternative inside the std::variant is KsShortText, and the implementation catches KsFormatError when DateTimeToStr fails. All of these carry the legacy prefix the project is dropping.

The need is consistency, not a bug. Other types are already losing the prefix: the format error becomes FormatError, the short-text holder becomes CompactText, and elsewhere KsIndexDesc and KsClass turn into IndexDesc and ObjClass. Leaving KsVariant behind would leave a mixed vocabulary. I considered keeping a `using KsVariant = Variant;` alias for a transition period, but that just keeps two names alive; a clean rename that touches every user compiles or fails loudly, which is what I want. I am deliberately leaving KsVarKind, KsStringList and the VarEquals friend function name alone in this step; they can follow separately, and renaming them now would widen the change without need.

In the header I rename the class, its constructors and the factory return types, rename KsVariantError to VariantError, and update the comment on VarEquals that says it raises the error type. The variant member swaps KsShortText for CompactText, matching the text type's own rename. In the implementation, ThrowConversion throws VariantError with the unchanged German message built from KindName, every member definition moves to the Variant:: qualifier, and the catch in ToString's DateTime branch takes FormatError. Nothing about semantics moves: half-to-even rounding, the separator rules, and the "(Null)" kind name in messages all stay as they are.

The tests need the same mechanical treatment. The Date helper in the anonymous namespace returns Variant via Variant::FromDateTime. The table-driven cases in ToStringByFormat, ToIntegerRoundsHalfToEven and VarEqualsGerman construct Variant values, and every EXPECT_THROW and the catch clause in NullAndReferencesDoNotConvert name VariantError. FormatGuard, GermanFormatSettings, EnglishFormatSettings and VarEquals keep their names. The expected strings and booleans in each case must not change; if any did, that would signal an accidental behaviour change rather than a rename.

Edge cases are mostly about name lookup. Because Variant is a short, common word, I should check that no other header in scope defines a Variant, and that nothing brings a conflicting Variant in through a using-directive. Since the tests construct Variant("...") from string literals through the implicit const char* constructor, that overload set must still be unambiguous after the rename, which it is as long as only the class name changes. Other modules that hold or pass variants, such as the object and field code, probably reference KsVariant and KsVariantError too and still need a look and an update in the same sweep, otherwise the build breaks.

For testing, the existing suite is the right pin: it already covers formatting by locale, string-to-number parsing, integer rounding, Null and pointer refusal with the "(Null)" message, booleans and dates, deep copies of string lists, and VarEquals across kinds. It must compile against the new names and pass unchanged in its expectations. A successful build of the whole project confirms that no stale KsVariant or KsVariantError reference survives.